Text lookup in the hash table sits on a hot path and should cost as little per probe as possible. The wrapping linear probe and the text comparison it relies on should run lighter, with exactly the same lookup results as today.

EntryFor starts at FirstEntry and walks the entries linearly. It stops at the first entry whose index is negative (empty) or that SameText accepts. SameText rejects on a key mismatch first. It accepts at once when KeyHoldsWholeText says the key already holds the whole text. Otherwise it compares the stored hash and then runs strcmp on the text past the first 8 bytes. Today the wrap is folded into the for header as a ternary, and both helpers are plain functions. I want the compiler to fold SameText into the probe loop, so I mark both helpers inline. I also keep the cursor as a local and do the increment and the reset to 0 in the loop body, which is a simpler loop shape for it to work with. The semantics stay identical. The loop still ends only on a match or an empty entry, so it probably relies on the table never being completely full. That existing assumption is unchanged.

In the other table, FirstSlot now spreads the hash with a multiplication before scaling. FirstEntry here still scales the raw hash. Whether this table needs the same spreading deserves its own look and is outside this change. Tests should pin down that lookups return the same entries as before. That means a probe run that wraps from the last entry to index 0, a hit on existing text, the empty entry for absent text, and both short keys and longer texts, where the comparison from byte 8 matters.